The main window's one-second tick makes controller calls over HTTP. When the server is slow or gone, those calls can block for their full timeout, and the next tick then fires right behind them. Nothing lets the window learn how long its calls waited, so it cannot space out its ticks to match. The window needs that figure, counted on the calling thread, so it can pace itself during an outage.

Today the header exposes the configured call timeouts and the per-operation call and connect limits. It exposes nothing about how long calls actually took. The window could time the whole tick itself. But that would fold in page-update work that is not waiting, and it would miss the difference between the answer waits and everything else. I am declaring a ControllerWaitMs that returns a thread-local running total of milliseconds spent inside the HTTP post of a proxy call. Failures count too, since a timed-out call is exactly the wait that matters. A clock object scoped around the post adds its elapsed time on destruction, so exceptions still count. The total is per thread, so the caller takes the difference across a tick. Per the header comment, the background query of an outage never waits, so it has nothing to add.

The window then compares the total before and after TimerTimer and feeds the difference to its pacing and to the connection state. Tests should check a few things. The counter rises across a call that times out. It stays flat for calls that never reach the HTTP post. A slow tick pushes the next tick back.